Several source files don't match the project's formatting style. Some lambdas and calls run past the column limit, and wrapping and comment spacing differ from file to file. I want them reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file two spots drift from the style. The `digit` lambda in `scoreValue` is written on one line that is too long. The `months` array in `mediumDate` is hand-wrapped into two aligned rows. What the formatter wants is a multi-line lambda body, and for the array, the initializer moved after a break before `=` with a continuation indent so the whole brace list fits on one line. Other files need the same treatment: long lambdas get split, a constructor initializer list is bin-packed, wrapped call arguments are refilled up to the column limit, and the double space before a trailing comment is cut to one.

This is purely cosmetic, so I won't rename anything or restructure the logic. Each token sequence stays the same and only whitespace changes. No new unit test makes sense. The check that counts is that the formatter reports nothing left to change and that the build and existing tests behave as before.